When the study map is not in chromosome order, the list of usable typed markers comes out in study order. The neighbourhood search walks that list left to right, so it needs the markers in reference order whatever order the study map uses. Out-of-order and matched markers should also be counted so the user can be told about them.

Today align_markers loops over study markers k, skips unmatched ones, and appends the reference marker j to typed_markers when the concordance tag is 0–3 and the marker is polymorphic. The list therefore follows study order. A study map whose markers run against the reference map, or a name that matches an earlier reference marker, leaves typed_markers non-ascending. That breaks the neighbourhood search, which assumes it can walk the list left to right.

I keep the same loop and track the previous matched j. Each matched marker increments matched_count, and any j below the previous one increments out_of_order. Afterwards I sort typed_markers only when out_of_order is nonzero, so a map already in chromosome order pays nothing. Equal j values, such as two study markers matched to the same reference marker, don't count as out of order, and both stay in the list. Sorting is simpler than merging, and the order check is free.

The struct needs the two counters, and its comment should now promise ascending order. The input phase can use the counters to print notes. A test should check that the typed list ascends, for example {1, 1, 3, 6} where r1 follows dup in the study map, and it should check the warning texts.